Putting a whole record image writes every text member into its field, even though most texts in an image are empty and usually go into fields that are empty already. Those puts do nothing useful yet still cost a full write each. Whole puts and gets of mostly empty images should be cheaper. An empty text must still empty a field that holds text, and an empty field must still read back as an empty member.

Today both the Putter visitor and put_slot call xio_put_text for every text-typed slot, whatever the value. On the read side, Getter assigns whatever xio_get_text returns into the member, even when that is empty. For a typical image this means a round of writes that change nothing. The comment I want to leave says it plainly: checking whether the member is empty, and then whether the field is empty, is the cheapest test, so that test should guard the write. I cannot simply drop all empty puts. A field that already holds text has to be cleared, so an empty member only skips the write when xio_get_text shows the field is empty too. Both call sites should go through one small helper so the rule lives in one place. In Getter, clearing the member when the field text is empty, instead of assigning an empty string, is probably a little cheaper and gives the same result.

The test should pin down the behaviour that must not change. Put a filled image, then put a default DistImage over it. Read it back and expect description and job to be empty. A Checker over the blank image should find no mismatches, which shows the skip never leaves stale text behind.